Loading a block of rows from a SQL Server table gets slow as blocks grow. After the records come back, each one is matched to its rows by comparing its key against every row in the block. The cost is records times rows, so large blocks or many key columns make scrolling sluggish. Matching should cost about the same per record no matter how big the block is. The result must stay exactly the same: duplicate keys, removed rows, NULL keys, and records added by others since the keys were read must all be handled as they are today.

Right now loadBlock runs the query and then, for each record in result.rows, walks every row from start to end. It skips removed_ rows and compares each key field of the record against keys_[r]. Any row that matches gets the record in block_. That nested loop is quadratic in the block size. The fix is to index the block's live rows by key once, then look each record up. I'll use an unordered_multimap from a string form of the key to the row index. A multimap keeps the current behaviour where one record can fill several rows with the same key. I could write a hash for std::vector<DbValue>, but I'm not sure DbValue has a std::hash, and a text key is simpler.

The text form has to keep apart values that print the same. So each value gets a null marker before it ('\x01' for null, '\x02' otherwise) and a '\x1f' separator after it. A clash is still possible if toText() makes the same text for different types, or if a value contains the separator. To stay exact, every hit is checked again with keys_[r] == key before it is assigned. I'm assuming vector equality uses DbValue::operator== as the old field-by-field check did; that still needs a look. Records whose key is not among the rows find nothing and are skipped, as before. A test should pin down duplicate keys filling every matching row, removed rows left alone, NULL versus empty-string keys, and records that match no row.